File reading is written out by hand in several places, each in its own way. The PNG check uses stdio while other code uses a POSIX read loop. Every reader should share one routine, with the same error handling and the same error messages.

Today IsPng opens the page with fopen and freads up to 8 bytes. It compares them with a local byte table, and any open failure or short read gives false. A shared reader that takes a byte limit and reports failures by throwing fits this case. I ask it for only the signature's length, so a large image is never read whole. I hold the signature as a std::string built with an explicit length of 8, so a plain equality check does the comparison.

The shared reader throws where fopen returned null, so I catch std::exception and return false. NotPng still tells the user which page is at fault. The cases to test are a missing file, a file shorter than 8 bytes, a real PNG, and a file of the same size with the wrong bytes. The std::equal include in this file probably still needs a look.